The test that checks the first window fits the available screen area hard-codes exact outer frame sizes for each screen resolution. These numbers break whenever window decorations, frame margins or the platform's available-area calculation shift slightly. The test should check what the behaviour actually promises instead: the window fills the available height on small screens, reaches at least its design size on large ones, and stays centred.

Today firstWindowFitsTheAvailableArea takes an expected QSize per row: 600×540 for 1920×1080, 600×600 for 3840×2160, 512×384 for 1024×768. It compares frame.size() to that value exactly. The screen is set to width × height and then waited on until the primary screen reports half that size. The expected frames are therefore tied to one particular geometry, including how much of the screen the available area takes and how thick the frame is. That is fragile. The values are really a derived detail, not the requirement. What matters is that the window never overflows the available area and uses the design size when there is room for it.

I am replacing the size column with a bool called "fills". It is true when the available height is less than the design size, which holds for the 1920 and 1024 rows, and false for 3840. When it is true, I assert that frame.height() equals area.height(). When it is false, I assert that both frame dimensions are at least 600, the design size. I considered a tolerance-based size comparison, but it would still encode frame margins, so I am not using it. The centring checks within one pixel stay the same, as does the diagnostic message that prints the frame. Those checks together pin down placement, so a window that fills the height but is shifted off-centre still fails.